The static QML plugin imports for the Shell, Kit and Habits modules are tied to the app's entry point. A separate test executable cannot load the same QML modules without copying those import macros. The self-test exit logic also sits inline in main. We want a test that loads every registered screen's view offscreen at several window sizes and fails on any QML warning. The app should keep booting as it does now.

Right now main includes qqmlextensionplugin.h and uses Q_IMPORT_QML_PLUGIN for Brevant_ShellPlugin, Brevant_KitPlugin and Brevant_HabitsPlugin at file scope. Any other binary that creates a QML engine, such as a views test, would need the same three lines. Those lines would drift whenever a module is added. I'll move them behind a small QmlModules::import() call in their own translation unit. Both main and the test call it before QML is used. In main I call it right before QQuickStyle::setStyle, so it runs ahead of engine creation. A plain function call also keeps the linker from dropping the static plugin symbols, which is the point of the macro. The same goes for the self-test block: main currently schedules a 500 ms singleShot that exits with SelfTest::finish on whether a window exists. I'll hand that to SelfTest::run(sceneDelegate.window()) so the timing and exit code live with SelfTest. SelfTest needs the matching change. I still need to check that it keeps the same delay and exit semantics, and that passing the window pointer at that moment gives the same answer as reading it in the deferred lambda did.

The new test registers every storyboard screen and attaches a fixture habit. It instantiates each view with the controller as an initial property and resizes it between 280x560, 1024x768 and 390x844. It fails if any warning or critical message was logged. It also checks that each screen has a non-empty viewSource and that the component creates an item.